When the setup tasks clear the calibration factors, the copy is taken on its own and the "CC" clear goes unrecorded in the change log. Ranges that fail to read are not reported either. Loading a specifications file also skips the writing path the Specifications window uses. Clearing should copy the factors first and refuse if no copy is possible. It should name any range that was not copied and log the clear.

Right now SetupTasks::snapshot wraps WriteSafeguard with an empty CalGridModel and only makes the copy. The caller then sends "CC" by itself, and nothing records that command against the snapshot. Specifications are loaded through Specifications::saveAll after that same snapshot. The windows are moving to TableWriter, so I'm swapping the header include and replacing snapshot with clearFactors. It builds a TableWriter with factorRules and calls snapshotOnly. If the report's stopped text is non-empty, it shows that message, marks the run failed and does not clear. Unread ranges get named in the summary, but the copied ones still go ahead. After sendTask for "CC", logCommand records the command, whether it succeeded, and the snapshot. A log error also marks the run failed. The function returns the clear's result.

loadSpecifications now goes through TableWriter.write with setFromFile(true), askBeforeWriting off and a versionStep for the file's version. The caller in run also has to change, and the old helper goes away. Tests should pin four things. A refused copy sends no "CC". Unread ranges appear in the summary. The "CC" is logged with its outcome. A partial specification write appends the report details and returns false.